The text helpers cover only HTTP-style blank trimming of spaces and tabs. We also have to handle text the way Go does: trimming white space that includes newlines, carriage returns and Unicode spaces, and splitting a line into fields separated by runs of white space. One case is a checksum line like "abc  name.zip\r", which must give "abc" and "name.zip". Without a faithful equivalent of Go's unicode.IsSpace, strings.TrimSpace and strings.Fields, ported logic behaves differently on such input. Add them to the text module.

At present the module offers TrimBlanks, which strips only spaces and tabs. That suits header values but not Go-style parsing, where a trailing \r or a no-break space counts as white space. I want a predicate that matches Go's unicode.IsSpace exactly: the ASCII set of space, tab, LF, VT, FF and CR, then U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A switch with a range check for the default case keeps that short. I put the exact list in the header comment so callers know what to expect.

Trimming and splitting have to work on UTF-8, so I decode with DecodeRune rather than look at single bytes. Any invalid sequence, which shows up as kReplacementChar, counts as non-space. That stops trimming and keeps the bytes inside a field, as Go treats them. Trimming from the front is easy. From the back I step over at most three continuation bytes to find where the last character starts. I then accept it only if it decodes to exactly the remaining length, so a stray continuation byte or a truncated sequence never gets cut. Fields records byte offsets and returns views into the input, never empty ones. That needs <vector> in the header.

Tests should check the example line, leading, trailing and repeated separators, an all-space string giving no fields, multibyte spaces such as U+3000 at either end, and invalid UTF-8 bytes at the edges that trimming must leave in place.